The palette test's table of light and dark colour pairs, along with several other test and painting sources, doesn't match the project's formatting style. The alignment padding is off, some lines run too long, includes are out of order, and one test file uses 2-space indentation. I want the sources reformatted to the house style so a formatter check passes and real diffs stay clean. Behaviour must not change.

In everyPairLightAndDark, the pairs list puts two tuples on each line. The gap after the first tuple is padded to line up the second column, but the padding doesn't account for the widest first entry, the mascotDetail row. That row is the only one that pushes its second tuple further right, so the columns don't line up. I'll widen the padding on the four shorter rows so every second tuple starts in the same column as the mascotDetail row's. The role names and hex strings stay exactly the same. The test still compares each role's light and dark colour, so its outcome can't change.

The same formatting pass touches other files. One-line member bodies such as child() and initTestCase get broken out into braces. Long QCOMPARE and fillRect calls get wrapped. QPaintDevice moves so the includes sort alphabetically. The gallery test gets re-indented from 2 to 4 spaces, with braces moved onto their own lines. None of this alters logic, so there's no new test to write. Building and running the existing suites should show identical results.